The folder dialog decides for itself whether it is creating a folder or editing one, judging only by the record it is handed. A real folder row with no name and no tags can look like a blank new folder. Editing it then opens a "New Virtual Folder" dialog and adds a second folder instead of changing that row. The caller always knows which of the two it wants, so the dialog should do exactly that. The folder dialog tests should also check their messages against the program's own texts, not their own copies.

Today `CEditFolderDlg` is built from a context and a `FolderRecord`. Its tests pass `FolderRecord{}` for a new folder and `folders_.GetFolder(...)` for an existing one. The dialog works out the difference from the record alone, probably by checking whether it looks empty. That guess fails for a folder row whose name and tags are both empty. Once such a row is loaded it can be indistinguishable from a default record. The dialog then shows the new-folder title and on OK inserts a folder under the root rather than updating the row the user picked. The tree test I'm adding, `AFolderRowWithoutANameOrTagsIsEditedNotCreatedAnew`, expects one dialog, no message boxes, and the unnamed row renamed to "Named" in place.

I could make the guess smarter by looking at the record's ID instead of its contents. That still leaves the dialog inferring something the caller already knows. It also breaks again if a zero or default ID ever shows up on a real row; rows with FatherID 0 are already an awkward case. Passing the intent explicitly is clearer. The constructor will take a third argument, `CEditFolderDlg::Mode::kNewFolder` or `CEditFolderDlg::Mode::kExistingFolder`, and the dialog branches on that for its title, the name-uniqueness check and whether it inserts or updates. Every caller in the main window and tree menus has to pass the right mode. I still need to go through them, since only the tests in this file show the new signature.

The mode must not loosen any existing checks. `KeepingItsOwnNamePassesTheNameCheck` still has to let an existing folder keep its own name whatever its case. `RenamingToAnotherFoldersNameIsRefused` and `ANameInUseIsRefusedAndTheTrimmedNameStaysShown` still refuse clashes. `AFolderRemovedInThisRunStillHoldsItsName` still treats a deleted folder's name as taken. The blank-name-before-empty-tags order and the full-table refusal in `AFullFolderTableTakesNoNewFolder` stay as they are. Each of these tests now states its mode explicitly. New-folder cases get `kNewFolder` and tests that start from `GetFolder(work)` or `GetFolder(home)` get `kExistingFolder`, so they assert the same behaviour as before.

Alongside this, the tests stop spelling out user-visible texts by hand. A new header collects the string table's texts as plain C literals that the resource script and C++ can both read. `kFolderExists` becomes `u"" TEXT_FOLDER_EXISTS`, keeping its constexpr char16_t form. The new-folder title and the blank-name message go through `UserText(TEXT_TITLE_NEW_FOLDER)` and `UserText(TEXT_FOLDER_NAME_BLANK)`. The header keeps texts as the program shows them, misspelling of "exsited" included, so the tests keep checking what users actually see. A future wording change then only needs editing in one place. The "Edit Folder" title stays a literal in this file for now, because I have no text for it in the header.

Other test files get the same treatment. The file dialog tests take `kFileMissing`, `kFileExisted` and the full-path message from the header. The tree and file tests also tighten their message-box flag checks from `flags & MB_TYPEMASK` to an exact `MB_OK | MB_ICONINFORMATION`. The tree test's right-click helper takes a `DesktopLock` around `SetCursorPos`, because the tree reads the click position from the cursor.

The tests should pin down four things. A `kNewFolder` dialog shows the new-folder title, an empty name and an empty list, with focus on the name box. A `kExistingFolder` dialog shows "Edit Folder" and the folder's current name. Editing an unnamed, untagged row updates that row and never adds one. The root shown in the tree can be neither deleted nor edited even when a second row has FatherID 0.